The UI tests for start-up and port errors still use the old namespace layout. The test code sits in its own top-level `UiTest` namespace. The fakes are reached through a bare `Fakes::` prefix, and the settings dialog is named as `Module2::wndSetCOM` even though it now belongs with the other Qt window classes in `Gui`. I want every test helper and test suite under one common test namespace root, and the dialog referred to by its current home. Readers should be able to tell test code from product code at a glance, and the test sources should build against the reorganised headers.

Right now this test file opens `namespace UiTest` with an anonymous namespace inside it. `PortFailure` holds a member pointer of type `PortResult Fakes::FakeSerialPort::*`, and the parameter table names `&Fakes::FakeSerialPort::failSettings`, `failOpen` and `failCommPort`. The modal-dialog check casts the modal widget with `qobject_cast<Module2::wndSetCOM*>`. The frame assertion builds its expectation with `Fakes::ToHex`, `Fakes::WithCrc` and `Fakes::Hex`. Each of these names points at the old layout. The dialog now sits in `Gui` next to `Gui::frm_main`, and the fakes move under the test root as `Tests::Fakes`. So the file has to follow, or it stops compiling.

I'm moving the file into `Tests::Ui` and qualifying the fakes as `Tests::Fakes::` everywhere. From inside `Tests::Ui`, a plain `Fakes::` would probably still resolve through the enclosing namespace. I spell it out anyway, for three reasons. It matches what the sibling UI test files and the screenshot tool are doing. A search for `Tests::Fakes` then finds every use. And the reference doesn't quietly depend on lookup through the enclosing namespace. A local namespace alias would shorten the lines, but it would make this file read differently from the others, so I keep the full form. `Modbus::PortResult` stays as it is, since the production namespaces are not part of this move.

The longer names push a few lines past the column limit. I rewrap the `EXPECT_EQ` on the first written frame across two lines. I also rewrap the `NumberRefused` entry of the parameter table so that `PortResult::NotAvailable` and its message share the second line. This is formatting only; the expected bytes, the message texts and the member pointers keep their values. The closing namespace comment changes to match the opening.

The file also relies on `WindowTest`, `Access`, `Find`, `OnModalWindow`, `StartUpTest` and the `boxes`/`port` fixture members. These come from `window_fixture.h`, and I still need to check that the fixture header now declares them inside `Tests::Ui`. If it doesn't, unqualified lookup from the new namespace will miss them. The `qobject_cast` needs the real `Gui::wndSetCOM` type, so the dialog header must already declare it there, and I should confirm that too.

No behaviour is meant to change, so the existing tests are the check. `StartUpTest` and the four `PortErrorTest` instances must compile and pass as before. GoogleTest builds test names from the suite names and from the name generator, which returns `info.param.name`, so "SettingsRejected", "PortInUse", "NoSuchPort" and "NumberRefused" stay stable. Any test filters in scripts keep working. One more thing to confirm is that the modal test still finds the dialog through the new `Gui::wndSetCOM` cast and that its parent is still the main window.